A learner's XP, level and streak are worked out on whichever device they happen to use. If they sign in on a second device, it shows a fresh game. When a save request is retried, for example after a dropped connection, the answer is stored twice and paid twice. The streak also has no agreed idea of which day an answer belongs to.

The server should hold one game state per learner and return it on every device. Sending the same answer again must pay only once. Streak days must follow the learner's local day. Learners who already have answers from before this change should get a state built from that history.

Right now `record_answer` works out only what a single answer earns. It calls `answer_xp` with whether the learner has already answered that question right, inserts a row into answers, and returns that one figure. The comment beside it says XP and badges are counted on the device. So the account has no totals, no level and no streak of its own. Each device builds its own picture, and a second device starts from zero. A retried POST is also a new insert, so the learner gets a second answer row and the device pays twice.

My plan has three parts. First, I keep a per-user game state row that is upserted after each answer. Second, I accept an optional `attempt_id` on the answer request so a save sent again can be recognised. Third, I accept an optional `utc_offset` so the server can decide which local day an answer falls on. There is an obvious alternative, because the repo can already list a user's answers: replay the whole trail on every read. I don't want to do that on every answer and every game fetch. Instead, `kept_game_state` returns the stored row when there is one. When there isn't, it replays the trail and the perfect units once, saves the result, and returns it. That covers the demo learners and anyone who answered before the state was kept.

For a repeated attempt, the id is scoped to the user. If the id is found, I return the stored answer, the xp stored with that row, and the current game state, and I pay nothing and move nothing. That means the xp has to be stored on the answer row itself. If the same id arrives with a different component or book, the request is a conflict and gets a 409, not a silent reuse. A new id is always a new answer. Another learner using the same id is unrelated and pays normally. The attempt id must be a valid identifier. The offset must fall inside the allowed range, or the request gets a 400; an offset of a full day, 24 × 60 minutes, should be refused. When no offset is sent, it defaults to zero.

Other parts have to change along with this. The repo needs `insert_answer` to take the xp and the attempt id, plus lookups by attempt, the answer trail, and game state read and save. The schema probably needs new answer columns and a game_states table, and that still needs checking against the migrations. The reply JSON gains a `game` object: xp, level, streak, last active day (null when the learner has never been active), today's xp, the right and wrong totals, and perfect units. A route for GET `/api/me/game` needs wiring too.

The tests should pin down several things:
- **Two devices:** a second login for the same learner starts at xp 0, level 1 and a null last active day. After a wrong answer and then a right one, that learner has xp 12, one right, one wrong and a one-day streak. The other device reads exactly the same object, and another learner is still at 0.
- **Resend:** sending the same body twice gives the same id, xp 2 and one wrong answer. The answer list holds one entry and retention shows one wrong. Reusing the id on another question gives 409. A fresh id brings the total to 4. A second learner using the same id gets 2.
- **Streak days:** an answer at 23:30 UTC with offset +60 already counts as the next day, so the streak reaches 2. An answer later that same local day under offset 0 keeps the streak at 2. Skipping a day resets the streak to 1 under a negative offset. An offset of 24 × 60 is refused with 400.
- **Built history:** learner4's warm-up of right, wrong, right builds to xp 22, with two right, one wrong and a streak of 1. Reading it a second time returns the same state.